Whenever a runtime page fails — a load failure, a navigation error, a failed navigate, or a bad second-instance start — the player has to set an error status, bump the page-load generation and send window "main" back to settings. Today that sequence is copied in several places, and the bridge has its own variant that depends on an injected settings callback. We want one shared path for all of these, so the failure behaviour stays consistent.

The bridge file has its own show_settings_with_error, which takes a BridgeContext. It sets the error status and increments page_load_generation. Then it looks up window "main" and calls services->show_settings_page, but it silently does nothing when that callback is empty. Meanwhile the navigation module already offers show_settings_with_error(shell::Shell&, PlayerState&, std::string), which does the same thing through the real show_settings_page. The runtime-open path and the second-instance path repeat those three steps inline. Because of this, a bridge failure only leaves the page if the injected std::function was wired up. I'm removing the bridge copy and calling the navigation version with *context.app and *context.state.

One edge case: the old version returned early when context.app was null, and the new call dereferences it without checking. I still need to look at whether every caller of report_load_failure and report_navigation_error always has an app set.

Dropping the show_settings_page member from BridgeServices also affects open_settings. It should spawn open_settings_after_delay instead of its own lambda. The label "main" should come from context::main_window_label everywhere.

The tests no longer capture a fake callback. They should check the actual outcome through the fake shell: after a matching report, the error status holds the message, the generation has advanced, and window "main" has navigated to the settings URL.